A .docx whose document part inflates past the amount the preview reads is rejected as if it had no document, though its beginning is readable. It should open and show that beginning, just as long documents show only what the preview has room for. Separately, each format test that needs generated fixtures carries its own copy of the code that runs the generator script. That copy should be shared.

The document-text tests expect `inflates-too-far.docx` to return -2, the same code as `no-document.docx`. A part that only runs long is not a missing document. The reader already stops once the preview would show no more, so an over-long part should end the same way, with what was read. For this fixture that is one paragraph: I'll pin `Result` to 0 and the RTF body to exactly "\\par". That catches both a leftover error code and any stray text from past the cut. The reader rework in the Word text code probably supplies this behaviour; I still need to confirm it treats hitting the inflate limit as the end of input rather than as a failure.

`LongDocument` runs make-long-documents.py through a function-local static lambda. It writes into a scratch folder and checks the exit code. The large-workbook test has a near-identical block for its own script. I'll move this into the test support next to `RunCommand` and `BuildScratchDir`, as a helper taking the script and folder name. It will remember by script name what it has already written, so each script still runs once per process. Its failure message will also name the script, which a per-test lambda left implicit. Both callers then reduce to one line each.